PortAudio's device list is frozen at its first use for the whole process, so a sound card plugged in or removed later never shows up. The device list should reflect the system's current devices when asked for afresh. This must not disturb a device that is currently open for playback.

Today PortAudio is initialised once and never terminated, and it reads its ALSA device list only at initialisation. A rescan means calling Pa_Terminate and then initialising again. That renumbers device indices, and an open output unit stores its device as m_device, a PortAudio index. So the rescan has to be refused while any unit still has a device open. The shared side keeps a count of holds under a lock. This output unit takes a hold in Open, once the device info checks out and m_device is set. It gives the hold back in Close, but only if m_device is at least 0, so closing twice or closing a never-opened unit cannot push the count below zero.

Abandon is the tricky case. There the stream's teardown never returned, and the context and stream are left behind. Terminating PortAudio under them would be wrong, so Abandon keeps the hold for good. It still sets m_device to -1, which makes a later Close skip the release. I'll note that in a comment.

Tests should cover three things. Open followed by Close leaves the count back at zero. A failed Open takes no hold. After Abandon, a rescan is refused from then on.